When the alarm list loads, a damaged task section is dropped without a word, so nobody can tell which sections were lost. Loading should be able to name each dropped section. Section names that only look numbered, such as overflowing numbers, trailing junk or a sign, must never count as tasks.

Today LoadAlarmFile reads the count from Common/NumofAlarms and walks the section numbers that NumberedSections returns for the Alarm prefix. When readTask fails, the section is skipped and nothing records it. I plan to add an optional damage record that collects the names of dropped sections. I will also move the enumeration into a shared record-numbering helper and move AlarmPrefix into the header so other code can use it. That makes it more important that NumberedSections accepts only names the saver could have written, because anything it accepts and then fails to read gets reported as damage.

The existing test already pins the %05d spelling, case-insensitive matching and the limit. For example, with a limit of 5 it returns {0, 2}, and with INT_MAX it returns {0, 2, 9, 2000000000}. I will add three lookalike names to the same file: a number above int range (Alarm3000000000), a digit run with a trailing letter (Alarm0001x), and a signed number (Alarm-0001). Both expected lists stay exactly as they are. This proves that overflow does not wrap into a valid index, that trailing junk is rejected, and that a minus sign is not parsed as a task number.